The silent-reader test checks only that a failed serial open takes roughly two probe time-outs, with several seconds of slack. That slack is needed under Wine, but it also hides the failure that matters. If the library's clock misjudges a read that timed out, the library reads the port a second time, and a probe costs one extra time-out. The test still passes. I want the test to show that each serial probe against a silent reader is exactly one write and one empty read, across repeated opens. The first command after a raw open should also be a single read.

Today silentReader makes one OpenComPort call against the silent simulator. It expects RQ71_COMMUNICATION_ERROR and a handle of -1, and requires the elapsed time to fall between 2 * 480 and 2 * 510 + kSlack. The raw OpenCom path is checked the same way: one readerInformation call must take between 480 and 510 + kSlack. The test measures time with GetTickCount, and kSlack is 4000 ms because Wine under emulation is slow. An extra read of about 500 ms fits comfortably inside that window, so the test cannot tell a correct probe from one that waited twice.

The cause is the library's clock. The silence limit sits 10 ms inside the read's time-out. The tick count steps by 10 to 16 ms, so after a read that really waited its full time-out, the elapsed time by the tick count can still fall short of the silence limit. The library then issues another read. The library's monotonicMs and sleepMs are moving to the performance counter alongside this. The test has to be able to catch a relapse, and it should not rely on the coarse clock itself, so its timed helper also moves to QueryPerformanceCounter.

Timing alone can't do it, so I want to count calls. The simulator sees the bytes written but cannot see how often the DLL reads. Tightening the time bounds is not possible on a shared, emulated machine. So I patch RQ71_C.dll's import address table. I walk its import descriptors for KERNEL32.dll, compared case-insensitively, and match the imports by name. Imports by ordinal are skipped. I redirect the ReadFile and WriteFile slots to counting wrappers that forward to the original pointers. Patching only that module's table leaves the test's own file calls uncounted. As far as I know the DLL's frame log writes through the C runtime rather than WriteFile, but that needs a check, or the write counts will be off. TCP goes over sockets, so the net open keeps only its timing check.

Edge cases: the slot must be made writable with VirtualProtect and its protection restored afterwards. If the DLL is not loaded, or does not import both names under KERNEL32.dll, main should stop with a clear message and exit 1. Without that, every count would read zero and the failures would mislead. The read wrapper counts a read as empty only when ReadFile succeeds and reports zero bytes. It also records the shortest and longest read duration for the diagnostic print. The counters are plain globals, which assumes the DLL reads on the calling thread. That is probably true but worth confirming.

The misjudgment depends on where a read falls relative to the tick boundaries, so it is intermittent. One open proves little. I repeat the failed serial open ten times and reset the counters before each. I print the elapsed time and read range for the first and the last open, so a log shows how close the reads run to the limit.

What the test pins down: each failed serial open makes two writes and two reads, both empty. The handle stays -1 and the elapsed time stays in the existing window. The net open keeps its time window, its -1 handle and zero started sockets. After OpenCom, the first readerInformation call times out after exactly one read.